File sizes are formatted in two places: the island texts have their own formatter, and the popover texts declare another one with the same documented output. Both should use one shared formatter so the island and the popover always write sizes the same way.

Today `islandFileSize` carries a private `SizeUnit` table and a `scaled` helper that does integer rounding through `__int128`. The popover header declares `formatFileSize` with the same contract: "Zero KB", "1 byte", "999 bytes", no fraction for KB, one for MB, two from GB on. That is duplicated logic that can drift. I'll move the code into the formatting module, beside `formatScaledValue` and `formatDuration`, under the name `formatFileSize`. `islandFileSize` goes away and `reviewSizeText` calls `formatFileSize`. The island header will include `transfer/formatting.h`. I'm not reusing `formatScaledValue`, because it takes a double divisor and a rounding direction, while sizes need exact integer rounding with halves away from zero.

Other callers of `islandFileSize` still need a look. The edge cases to keep are negative sizes reading as zero and rounding that rolls over to the next unit. The merged table test in FormattingTest should pin these: 999,499 gives "999 KB", while 999,600 gives "1 MB". It replaces the island and popover copies.